The optimiser runs four independent chains. It keeps only each chain's best plan and then picks the cheapest one that passes the checks. Good patterns cut by different chains are never put together, so a cheaper plan that mixes sheets from several chains is never found. The optimiser should also combine the patterns the chains produce and search for a better plan that way. The result must still not depend on the number of threads. The progress bar must cover this extra phase, a stop request must still be honoured, and the plan the caller is last told about must match the plan handed back.

Today each chain gets Effort times StepsPerUnit divided by ChainCount steps, with an overflow guard. RunChain fills one TSolution per chain. OptimisePlan collects the complete results, stable-sorts their indices by cost, and writes each one into a fresh plan. It runs CheckPlan on each and keeps the best against Output.Exact. Every pattern a chain cuts inside BuildPlan is thrown away except those in that chain's best round. The final BestPlanFound call is skipped when the run was stopped.

To recombine, I first need the patterns. BuildPlan and RunChain now accept an optional TPatternPool, which dedupes patterns by sheet kind and piece counts. I give each chain its own pool in a Pools_ vector instead of sharing one. That needs no locking, and MergedPool merges the pools in fixed chain order, so the merged pool is the same no matter which thread ran which chain. For the same reason Recombine runs on the calling thread after all chains have finished, starting from the cheapest chain result as the incumbent.

The effort now has to be split. I put the overflow-guarded multiply into a Steps helper. The chains get ChainShare, 40 percent, divided among the four chains, and RecombineBudget takes the other 60 percent for pricing new patterns. Each chain's budget is now much smaller than before, so the chains alone may do worse. Only the combined result is meant to improve. The branch-and-bound node limit is Effort times NodesPerUnit, clamped to the int32 maximum. For the generator settings I borrow chain 0's Gen.

Progress and stopping need care. Total_ must include the recombination budget, or the bar would sit at full while the recombination still runs. I add a Position method that turns chain work plus recombination work into a step count, and make ProgressSteps public so the caller can use it. The Tick callback polls messages and updates the bar at most every 20 ms. It latches a stop request, and Output.Stopped takes that value afterwards. Output.WorkDone grows by Stats.Work divided by StepsPerUnit. The recombined plan is reported to the caller only at the very end. So the final BestPlanFound call must no longer depend on !Output.Stopped: a plan the caller has not been told about may now be handed back after a stop.

Edge cases: if the chains were already stopped, or no chain finished a round, recombination is skipped. If the recombined solution is not Complete, it is dropped. When it is complete it goes at the front of the candidate list, but it is still written into a plan, run through the hook and CheckPlan, and compared with Output.Exact like any chain result. An invalid or worse recombination therefore cannot replace a better plan. Once the pool reaches MaxPatterns, later patterns are silently dropped. This bounds memory but means patterns from late chains may go unused. Dividing by 100 before multiplying loses a few steps, which is harmless.

Tests should check that the same seed and effort give the same plan whatever the thread count. The progress position must only move forward and must end at full. A stop requested during recombination must leave Output.Stopped set and still make BestPlanFound report exactly the returned plan. The returned plan must always pass CheckPlan. A case where two chains each hold half of an ideal pattern set is worth a test showing the combined plan beats both.